Each request in a probe's redirect chain resolves its first hop's name again, even when an earlier hop in the same chain already looked up that host and port. This means repeated DNS work and a fresh look-up failure or timeout on every hop. The first hop should be resolved once per chain, and later hops to the same host should reuse those addresses.

Today SendRequest resets the easy handle, prepares the transfer, enters the connect phase, and then calls ResolveFirstHop. That calls ResolveHost for the first hop (the proxy or the target) within t.connectDeadline on every hop. ProbeChain calls SendRequest in a loop over redirects. Nothing carries look-ups from one iteration to the next except the Transfer, and the Transfer is reused per request, so it is the wrong place for chain-wide state. I want a ResolvedHosts object owned by ProbeChain next to the Transfer. SendRequest gets it by reference and passes it to ResolveFirstHop, whose Find returns cached addresses or looks them up under the deadline. Errors still map to Timeout or Resolve as before, and the CURLOPT_RESOLVE entry is still built from t.firstHop.

The cache key should be host plus port, since a different port is a different first hop. Any other caller of SendRequest needs updating too. A test should follow a redirect to the same host and check that it is resolved once, and that a redirect to another host still triggers a fresh look-up.